Each benchmark program keeps its own copy of the loop that times a piece of work several times and takes the median. That copy is written slightly differently in each program. The timing and median logic should live in one shared place, so that every benchmark measures and reports its runs the same way.

In this benchmark, median runs `work` kRuns times, each under its own QElapsedTimer. It turns nanoseconds into seconds and collects them in a QList. It then sorts the list and returns the element at kRuns / 2. The other benchmarks do the same thing in their own words: one sorts milliseconds into a median-and-last pair, and another defines private elapsedMs and figures helpers. I am putting these into a shared spread.h under the bench namespace. It has elapsedMs, plus median and spread over a vector of milliseconds.

Here I keep the function's contract, which returns seconds. Each run is converted with elapsedMs(work) / 1000 and collected in a std::vector. bench::median then picks the middle value. I want that to be the same sorted kRuns / 2 element as now, so the printed value does not shift, and that is worth a look when writing the helper. The helper should also behave sensibly with an even run count. The output lines stay the same, so a quick check that the median of a known vector matches the old indexing is enough.